The shared page building blocks (styled cards, text buttons, filled buttons and the limited text edit) style themselves with hand-written Qt stylesheet strings full of raw hex colours, while the fonts on the same widgets already use named palette colours. Buttons, cards and inputs elsewhere in the app repeat the same fragments. The two sets of colours can drift apart, and restyling means hunting down string literals. I want these widgets to take every colour from the shared palette and to build their styles from common pieces. Nothing should change visually.

Right now `styledCard` builds `QFrame#name { background: white; border-radius: 14px; border: 1px solid #ECE9F5; }` with `.arg`. `textButton` hardcodes `#5132B8` and a disabled `#6B7280`. `filledButton` chooses between two whole literals, `#EFEAFB` with violet text for tonal and `#5132B8` with white text otherwise, and then appends `ButtonStyles::IconBesideLabel` and `DisabledFilledRule`. `limitedTextEdit` carries `#D1D5DB`, a violet focus border and a `#9E9E9E` disabled colour. `textButton` already calls `FontStyles::style(..., Palette::Violet)`, so one widget's colour is stated twice: once as a palette constant and once as a hex string. The other components follow the same pattern, for example SegmentedChoice, the confirm dialog and the import page buttons.

The quickest fix would be to keep the strings and insert `Palette::X.name()` through `.arg`, as the confirm dialog already does with `accent.name()`. That removes the hex literals but keeps the brittle string assembly: selectors, semicolons and the icon or disabled fragments are still glued together by hand. The white outlined card, and the outlined button that is structurally the same thing, is rebuilt in several files. So I'm adding a small fluent `StyleSheet` builder. It starts from a selector, exposes chained declarations (`background`, `color`, `noBorder`, `border`, `borderColor`, `radius`, `padding`, `leftRadius`/`rightRadius`), has `rule()` to begin a new selector such as `:disabled` or `:focus`, and offers named helpers `iconBesideLabel()`, `disabledButton()` and `disabledFilledButton()` for what `ButtonStyles` supplied as raw fragments. Static shortcuts `card(selector, radius, line)` and `rounded(...)` cover the common shapes. It has to convert to `QString` so `setStyleSheet` can take it directly.

To let a builder in `Platform` take palette colours without `Platform` depending on `Component`, the palette header moves to `Platform/Palette.h`. Every includer of `Component/Palette.h` has to switch. This file and the siblings I'm touching do, and I still need to sweep the rest of the tree.

Each literal has to map onto a palette entry with exactly the same value, or the widgets will change colour. I'm relying on `CardLine` being `#ECE9F5`, `Muted` `#6B7280`, `TileViolet` `#EFEAFB`, `Outline` `#D1D5DB` and `Grey` `#9E9E9E`. Any missing ones have to be added with those values, and I need to check the existing ones rather than assume. `card()` has to give a white background, since the old literals all said `background: white`. In `filledButton` the text colour becomes `ink`, which is probably violet for tonal and white otherwise, because the icon already uses it. That keeps text, icon and font in agreement, but I need to confirm how `ink` is computed. The transparent text button passes `Qt::transparent`, so the builder must emit a transparent background rather than black. `padding(4)` and `padding(6, 12)` must come out as the one- and two-value CSS forms.

Order matters for the chained `rule()` calls. Declarations after `rule("QPlainTextEdit:focus")` must land in that block, and the disabled rule must come after focus so a disabled edit still greys out. `disabledFilledButton()` has to reproduce what `DisabledFilledRule` emitted, or disabled filled buttons will change appearance.

A test should pin the builder's output. A `card` call should produce one block with white background, the given radius and a 1px border in the given colour. `rule()` should close one block and open another. `padding` should handle one and two arguments, a transparent colour should come out as transparent, and the disabled helpers should equal the old `ButtonStyles` fragments. A widget-level check could build `textButton`, `filledButton` in both modes and `limitedTextEdit`, then confirm the resolved palette colours match the previous hex values.